Today the simulator rejects a standalone RENAME with ORA-01031 (insufficient privileges), and ALTER TABLE has no RENAME TO, RENAME COLUMN or RENAME CONSTRAINT. Applications that rename tables, columns or constraints cannot run against it. Renames should work as in Oracle: keep rows, comments, indexes and constraint enforcement, and invalidate dependent views.

Right now `executeDictionaryStatement` raises 1031 for any RENAME, and `alterTable` has no RENAME branch. I need to declare a `renameStatement` entry for the plain verb and an `alterTableRename` that runs with the cursor just past RENAME. It takes the owner and table so `alterTable` can hand off. RENAME TO ends the statement. The column and constraint forms may be followed by further clauses. Renaming a column changes the catalog, but the SQLite storage table still has the old name. `rebuildTable` copies only the columns whose catalog names match old storage columns, so a renamed column would lose its data.

I could rename the column in SQLite directly. But the check conditions and indexes are re-installed from the catalog anyway, so it is simpler to extend `rebuildTable` with a defaulted list of old→new pairs and select each new column from its old source. Existing callers stay unchanged. A test should pin several things:
- a table rename carries comments, indexes and foreign keys, and marks a view INVALID;
- check text and NOT NULL errors use the new column name;
- a renamed constraint shows up in error text;
- a name clash gives 955, and a missing object gives 4043.